The printed or PDF character sheet does not match what the settings ask for. A value longer than its cell, such as a long life-points entry, is cut short with an ellipsis or clipped. At coarse print quality the font sizes round to whole pixels and drift away from the sizes set for headline, labels and values. Line widths are not stated in the printer's dots for the chosen quality. Paper should show every caption, value and equipment line in full, at its cell's top left and at the exact group size in either orientation. Frames and ruling lines should come out in whole printer dots.

Today the painter writes each text through a writer that shrinks the font to the device's logical DPI, elides the text to the cell width and centres it vertically. The tests follow that. placesTextsOnThePrintableArea checks four sample texts: their left edge (the class's right edge) and their vertical centre, in both orientations, plus two width estimates in portrait only. drawsLinesAsTheSettingsSay renders the PDF with pdftoppm and samples grey rows to guess how many page pixels a frame or a ruling line covers. Neither test would notice an ellipsis, a clip, a font size rounded to whole pixels, or a line that is not a whole number of printer dots.

The cause is that the font is stated in whole device pixels. At a low quality like 150 dpi, a 7.25 pt or 13.75 pt size lands between pixels and rounds, so the printed size misses the group's size. The fix I plan on the paint side is to draw paper text eight times finer and scale it back, with TextDontClip and top alignment, and to put the text at its cell's top plus a drop from the layout. Lines get resolved into whole dots for the quality. Rendering to an image and counting grey rows cannot check this at 0.01 pt, so the tests have to read the PDF itself. I am adding readPdfDrawing to the PDF-reading helpers. It inflates the page's content stream and reports filled rectangles, the text sizes in use, and whether anything clips, with y flipped to run downwards as pdftotext's does.

For texts I build labelledSheet, where every caption, value and equipment line carries its own word, and value 34 gets a long string that is much wider than its cell. For each text, printedTexts derives the expected anchor from SheetLayout: the caption or value rect's top left plus printedTextDrop, the class caption at its cell's right, and equipment lines at printedEquipmentText. Those layout members still need adding or checking. The test sets Quality=1 and odd sizes (13,75 with a comma, 7.25, 9.25). It then checks that every box exists as one word and sits within half a point of its place. It also checks that a text's size in landscape differs from its portrait size by at most 0.1 in each dimension, so the text is not stretched. The drawing's text sizes must fall into exactly three groups within 0.1, and there must be no clips.

For lines, drawsLinesInPrinterDots runs over the qualities. Quality 1 gives 150 dpi, the default and the unknown value 5 give 300, 3 gives 600 and 4 gives 1200, and a negative value like -200 is taken as dpi directly. Each case also states the frame, heavy and light widths in dots, where 0 means a hairline and -1 means none. fillAt finds the horizontal filled rectangle whose top left lies within half a point of the mapped position. Its height must equal dots × 72 / dpi within 0.01.

The edge cases come from the test data. Hairlines and absent lines must produce no filled rectangle, which is why the check is fill.isEmpty() == (dots <= 0). With Line0On=0 both the heavy and the light ruling lines disappear. In "wide, rounded" the heavy line follows the frame's 6 dots and the light one follows Line0's 4.

The old greyAt helper and the separate orientation data rows go away, since the loop now covers both orientations. The mapping from page to paper assumes an A4 media size of 595 by 842 points in portrait. renderPdf stays in the helpers for whatever else still uses it.